The command-line tool `vek-rechnen` can compute a result and print the report, but it cannot produce the charts that the graphical dialog draws. Users who script calculations want those pictures as files, for example PNG, SVG or PDF, at a chosen size. Some procedures show several chart pages, and each page should become its own file. The files must look exactly like what the dialog's chart page shows for the same data. A saved picture that differs from the screen would be confusing, and the difference would go unnoticed.

The command line is getting an option to write the result's charts to a file: `--grafik`, with `--grafik-groesse` for the size. It passes the charts through a drawing callback, the `Grafikzeichner` handed to `VekRechnen`. Before that call it builds one path per chart with `Teildatei`, so "seite.png" becomes "seite-1.png", "seite-2.png" and so on when there is more than one chart. On the GUI side, the callback is served by a `DiagrammeSpeichern` function declared in a grafikdatei header. It takes the procedure, the charts, the paths, a `Bildformat` and a size. It returns an optional index of the first chart it could not write, and nothing when every file was written.

The claim I care about is that these files are the dialog's drawing pixel for pixel. If `DiagrammeSpeichern` set up its chart differently from the chart page, the two could drift apart quietly. Fonts, margins, the decimal separator or the page order could all differ. A byte-level header check in the command-line tests only shows that a PNG of the right size exists. It cannot show that the picture matches the screen. So the GUI test has to put both drawings side by side.

I take "Deskriptiv" with two samples of five values each in one `Tabelle`. I fix the clock with `FesteUhr` so that any time stamp in the drawing stays stable. Rechnen should give three charts, the overview and one per sample, and I assert that count first. Then I show a `Grafikdialog`, switch to the chart page and feed it the sequence with `Folge`. I wait one event cycle, read the chart's size, and save all three charts through `DiagrammeSpeichern` at exactly that size. Using the on-screen size rather than a default is what makes a pixel comparison meaningful. For each page I set the page's `Nummer` scroll bar, wait once more, and grab the chart's `Bild`. The file loaded from the matching path must have the same size and, after conversion to the grabbed image's format, compare equal. I put the page number in the failure message so that a mismatch names the page.

Leafing through the pages this way also pins down the order. Page i of the scroll bar must be file i, which the command-line test for `GrafikMitMehrerenSeiten` assumes as well. Differences in image format between a loaded PNG and a grabbed widget image are expected, so I convert before comparing.

Last, I pin down the failure index. A single path in a folder that does not exist must return 0. The command-line side relies on that index to name the file in its error box, and it clamps the index to n - 1 there.

The test needs `QScrollBar`, probably for the spin/scroll widget's type, and the grafikdatei header included.